The command-line paths that read a document, the particle dump in DocumentParticles and the rain steps in RainSteps, each repeat the same preamble. They build the filter from the document options, print the error to stderr if that fails, and only then open the file. The two copies can drift apart. I want one place that turns a file plus its options into an open document or a reported failure, so each caller checks a single result and the behaviour stays the same.

Today DocumentParticles and RainSteps both declare a FilterRecord and an error string and call options.BuildFilter. On failure they print the error to std::cerr and return EXIT_UNUSABLE. Otherwise they call the existing OpenDocument(file, filter, messages) and return EXIT_UNUSABLE again if that comes back null. So each caller has two failure exits that lead to the same status, plus a block of boilerplate. Any further command reading a document would copy it a third time.

I'll add an OpenDocument overload taking the DocumentOptions. It builds the filter, writes the error to stderr on failure and returns nullptr. Otherwise it forwards to the filter-based overload. Both callers then need only the null check they already have. I'm leaving the filter-based overload in place rather than changing it, because other callers may hold a FilterRecord directly; I still need to check. The new overload must come after the filter one so it can call it. Overload resolution is unambiguous, since the second parameter type differs. This is the same move the views are making, where the accepted-record check now sits in one helper.

Behaviour should not change. A bad filter option still prints the error followed by a newline and still ends in EXIT_UNUSABLE, now through the null check. A file that fails to open is reported through messages, as before. A test should run both commands with an invalid filter option and check for the stderr text and the EXIT_UNUSABLE status. It should also run both on a valid file and check that the output is unchanged.